The cleanup routine accepts a relative path and resolves it against whatever the current working directory happens to be. A caller that passes a bare name, or a placeholder text instead of a real path, can delete an unrelated user file that shares that name in the working directory. It can also report a missing file as already gone. Relative paths should be refused outright: nothing is deleted, nothing is recorded for a later retry, and the result says the file could not be removed rather than claiming it is gone.

Right now CleanIt takes a relative name, works out the absolute path from the current directory, and acts on it. The existing test relies on this. It switches into the temp directory, calls CleanIt with "later.exe", and expects kCleanPending plus a recorded absolute path. That is the danger. The routine has no idea what the working directory is when it is called. A name like "Datei nicht ermittelt", which reads like a message text a caller might pass by mistake, would remove a user's file of that name. And a relative name that matches nothing probably comes back as if the cleanup succeeded.

I'd rather reject relative input at the top of CleanIt with kCleanNotRemovable than resolve it more carefully. No resolution rule is right when the caller never said which directory it meant. Returning kCleanNotRemovable is honest: we did not and will not remove it. Pending would be wrong here, because it means a record is kept and retried at the next start. Storing an unresolvable path in the list would just carry the problem forward. So the pending list must not be created or touched for such a call.

For the tests, I'll rework the existing one into KeepsOnlyWhatIsStillBlocked so it passes later.c_str() as an absolute path and keeps checking what survives in the list. A new test should create a file named "Datei nicht ermittelt" in the temp directory and switch into that directory. It then calls CleanIt with that bare name and with "missing.exe", and expects kCleanNotRemovable for both. It must also check that the file's contents are untouched and that no list file exists. Any other callers that may pass relative paths still need a look.